When the cube is handled before the roll, nothing in the message list records cube actions. A match cannot be followed later: who doubled, to what stake, and whether the double was taken, passed or played on. The human also gets no clear point in the turn to choose between rolling and doubling. Status texts are wanted for all of this, and for match captions, Crawford, match results and pasting a match.

The string ID enum now stops at IDS_TEXT_MATCH_SCORE at 271, then jumps to IDS_MUST_USE_BOTH and IDS_IDLE. The cube commands are going to write a list line for each action when CubeBeforeRoll holds. They format the line with snprintf from a human or computer "doubles to" string, the new stake as an int, and an outcome string (taken, passed, played on). The turn cycle also needs a "roll or double" status while the human's turn waits on awaitingRoll. So I am adding IDs 272 through 288 in one block. That block also covers the no-cube notes for Crawford and one-point games and the match captions, results and paste prompts that other parts of this work will use.

The comments record the format arguments each string takes, and the resource strings must match them. The "doubles to" strings take an integer and then a string. The match caption, match-goes-on and paste strings take the length and then the human's and the computer's points. The win strings take the final score and the matches each side has won. A test should check that each resource exists, loads, and formats cleanly with those arguments. The numbers must not collide with existing IDs; 1047 and 57345 stay where they are.